The tests for sending and receiving the edit buffer cover only part of the ways a user can trigger them. Ctrl+T and Ctrl+R are tested in one place. The RECV button is checked as a side note at the end of an unrelated app-bar layout test. The SEND button is not tested at all. I want one test that checks send and receive through each of these entry points. Each check should show that exactly one message goes out on the wire, with the right bytes and the right state events. That way a regression in any single path fails clearly and says which path broke.

The current send/receive test builds an EditorRig and presses Ctrl+T. It checks that the last message on wire 1 starts with the edit-buffer dump header 0xF0 0x01 0x32 0x03 and that the only event is StateEvent::editBufferChanged. It then clears the instrument log, presses Ctrl+R, and checks that the first message is the five-byte request 0xF0 0x01 0x32 0x06 0xF7. Separately, the app-bar test that checks button positions and tooltips also clicks RECV and checks the same request bytes. The SEND button never appears in either test. The weak point is that the key handlers and the button handlers are different routes into the same action. If only one route is tested, a broken button wiring or a broken shortcut can go unnoticed.

I want to make this a table-driven test. Each case holds a label, a callable that performs the command on a rig, the expected start of the message, and the expected event list. That needs std::function, so I include <functional>. The cases are Ctrl+T, SEND with the current preset chosen, Ctrl+R and RECV. For SEND I set r.pick to 1 before calling stsButtonClicked with the app bar's sendId button. Going by how the rig is used, pick probably answers the choice the send button offers, and 1 should mean "current preset". I still need to check how EditorRig handles that prompt.

Every case gets a fresh EditorRig. That removes the clearLog step between the two commands and keeps one path's leftovers out of the next case. I also call setSilent(true) on the instrument. Otherwise it might answer the request, which would add traffic and events that belong to the instrument round-trip tests, not here. With that in place I can assert the stricter thing: wire(1) holds exactly one message. The old test only checked that the wire was not empty and looked at back() or front().

There is one edge case in comparing bytes. The dump carries the whole record, so only its prefix is fixed, while the request is complete. I check startsWith for both. When the expected bytes end in 0xF7, the expected value is a whole message, so I also require an exact match. That way a trailing byte after the request would still be caught. For the receive cases the expected event list is empty, because a silenced instrument sends nothing back and a request by itself should not change state.

Each expectation in the loop streams c.what, so a failure names the path that broke. I keep the key presses inside EXPECT_TRUE, within the lambdas, so a key the main component fails to consume shows up. The test moves to a MainCompCommands suite with a name that says it covers keys, buttons and menus.

Once RECV is covered here, I remove the RECV click from the app-bar test. That test goes back to checking layout and tooltips only. I also need to confirm that silencing the instrument does not affect other tests that share EditorRig, since each case builds its own rig.